The UTF-8 block search is slower than it should be on running Chinese text, where almost every byte belongs to a three-byte character. For each 64-byte block it works out a value at every byte position, even when the block turns out to hold no possible start, and even when the only starts are the 22 characters at every third byte. I want Chinese-heavy UTF-8 input to scan faster on machines with SSE2 or AVX2. The result must stay byte-for-byte the same as the plain scan, and reads must not go past the range.

Today `utf8_block_sse2` and `utf8_block_avx2` do two jobs in one call. They build the masks for the block (high, continuation, lead3, alnum) over `SCAN_BLOCK` bytes. Then they decode `value[]` for all `UTF8_BLOCK_VALUES` positions. `utf8_block_search` calls this once per block before it looks at `utf8_starts`. So when a block has no starts and is skipped, the value work is thrown away. When starts exist, the table test (`utf8_table0` from the kernel or the generic one) reads values that are mostly at continuation bytes, which can never be starts.

The first step is to split the kernel in two. `utf8_masks` computes only the masks, and `utf8_values` fills the values. The search always calls the masks kernel, and calls the values kernel only on the path that needs them. Block skipping then costs just the mask pass. `ScanKernels` gains a second function pointer in place of `utf8_block`, and its comment has to describe both.

Chinese text needs a path of its own. There `starts` equals bit 0, 3, …, 63 exactly, and `lead3` covers every one of those bits. I add a kernel for that case, `utf8_cjk_table0`, AVX2 only and null for SSE2 like the other table kernels. It gathers each 12-byte run into 32-bit lanes, first byte lowest, using a shuffle over two 16-byte loads at offsets 0 and 12. That gives 8 characters per group, and three groups give characters 0 to 23. It computes the code point in each lane as low nibble of byte 0 shifted by 12, low six bits of byte 1 shifted by 6, and low six bits of byte 2. It then tests the start bitmap through `bitmap_bits_avx2` with 0x10000 ORed in. I still need to confirm that this offset matches how the existing UTF-8 table kernel indexes three-byte code points, or results will diverge. Only characters 0 to 21 begin inside the block, so the result is masked to 22 bits and deposited onto every third bit. The kernel also writes `value[]` at every third position for all 24 characters, 0 through 69. That way the pair filter, which probably reads the character after a hit, still has the value at 66.

I considered the other route the code suggests: keep the combined kernel and add only the CJK test. But the full value decode would still run on every block, and skipped blocks would pay for it too. Splitting the kernel removes that waste everywhere. The CJK kernel then replaces both the values pass and the table pass on the common Chinese block.

On edge cases, the fast path applies only when the starts pattern is exactly every third bit and every start byte is a three-byte lead. Anything mixed falls back to `utf8_values` plus the old table test, so behaviour is unchanged there. On reads, the last group's second load starts at byte 60 and reads 16 bytes, so it reaches byte 75. I need to check that this stays within what the loop guard `size - s >= UTF8_BLOCK_READ + 8` already allows. A mid-character start at a block boundary shows up as a different `starts` value and takes the general path.

The generated-text test should cover input made only of the four Chinese characters and words built from them, in both GBK and UTF-8. Some of that input is long enough for several blocks, so the CJK path actually runs and has to agree with the plain scan. Every fifth round of the existing comparison can use it. The test should also still include mixed text, so the split masks and values path is checked against the reference.